Refreshing or recalculating many marked waybills in the finance editors calls the server's finance functions once per line, each a separate round trip, and the answers may come from different snapshots. The server should take a whole set of finance calls at once and answer them together in one statement, in order. If one call fails, the answers before it should be kept and the failure reported at its place. The PostgreSQL fee calculation should also refuse piece counts, weights and fees it cannot price to the cent, as the SQLite side already does, instead of returning a meaningless number.

Today F_CalcJSFee computes w as the greater of Pi_Weight and Pi_BulkWeight in its declare section and then goes on to pick the best rule and build the fee. It checks nothing on its inputs or its result. A huge piece count or weight, or a rule that multiplies into an enormous fee, still ends up in round((fee * 100.0)::numeric) / 100.0 and comes back as a number. The comment I am about to write says SQLite refuses these cases in serverfunctions.h, so the two backends can disagree. I want PostgreSQL to raise the same way: pieces beyond 2147483647 after trunc, either weight beyond 1e9 in absolute value, and a final fee beyond 1e13. I write each test as "not (abs(x) <= limit)" so that NaN and infinity fail too, though in PostgreSQL a plain "abs(x) > limit" would also refuse NaN, since it orders NaN above every number. The weight checks have to run before w is computed, so I declare w without an initial value and assign it after the checks. The error message names the weight that is actually out of range. The fee error names the rule, so whoever maintains the rules can find it.

The larger need comes from the client. The refresh in TfcenAccEdt now builds a plan of ServerCall lookups per line, and the tests parse a batch answer, so the server has to accept many finance calls in one request. I add F_CallBatch(calls text). It takes a JSON array of [function, args...] and returns a JSON array with one value per call, in order. Being a single stable function, it runs in one statement and so sees one snapshot. I could have put the batch in the C++ server layer as a loop of single queries, but that loses the common snapshot, and the Isolation test needs the batch to go through the same session deployment filter as the single calls. A SQL function called inside the session gets that filter automatically.

The dispatch is an explicit case over the eight finance functions, each with its exact argument count: 15 for F_CalcJSFee, 3 for F_GetAccMdd, F_GetFirstSite and F_GetWeight, and 2 for the rest. A generic dynamic EXECUTE on the function name would let a batch call anything, so I won't use it. Argument elements can only be strings, numbers or null. Numeric parameters are cast from c->>n with ::numeric, and a null element stays null.

On errors: the input is capped at 4194304 characters, as measured by length(), and at 5000 calls. Non-JSON or non-array input raises at once, since nothing has been answered yet. Inside the loop, any exception, whether a malformed call, a refused fee or a bad cast, is caught. The function then returns the values gathered so far with {"error": SQLERRM} appended, and skips the calls after it. This matches parseBatchAnswers on the client, which reads an object as the failure point. Because the exception block rolls back to its savepoint, and these functions are read-only, nothing is lost. A null input returns null.

I iterate with ordinality ordered by position so the answer order is certain. A function that returns SQL null is stored as JSON null via coalesce, so the answer keeps one slot per call.

Tests should check that a batch gives the same values as the separate calls for each user and sysid, and that an error entry appears at the failing index with no values after it. They should also cover wrong argument counts, unknown function names and nested arrays being rejected as call errors, and the new bounds: weight 1e9 is accepted and anything above it, or NaN, is refused.